On Linux the service's volume keys do nothing, because its local actions are a no-op. Pressing a volume combination should step the sound server's default output, or the ALSA mixer as a fallback, and ask the service's own window for the volume popup. An end-to-end test should be able to confirm all of this.

The config store keeps Publish private. Publish swaps in a whole new record under the mutex, and the store is only driven through Reload from a document. The volume text sits beside the record under a short comment. Now the volume step has to run for real on the reader thread and then post MSG_SHOW_PROMPT, and the main thread reads the text when that message arrives. Tests of that path need to put a ready-made record in place without building and reloading a document, so Publish becomes public. I document it as the last step of every load and as the way a test sets up a record.

I also spell out the threading contract for VolumeText. The writer and reader are on different threads, and a reload does not clear the text, so the step never has to set it again. Steps can overlap a popup, so a read may see a later step's text. It always sees one whole text, never a torn one. The store itself needs nothing else. The dialog wiring, VolumeControl and the harness's stderr reading change elsewhere. The end-to-end test should pin down that a step from 40% to 55% lands as 36045 on both channels and that the log shows "popup request, kind 1".